The harmonic-response test and the nearby QVADyn sources do not match the project's formatter output. Lines are wrapped and indented by hand in different ways, and the comment describing the coupled system runs far past the line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and makes it harder to spot real edits. I want these files to read as if the formatter wrote them, and I want the coupled-system comment to fit the width and still read clearly. Behaviour must not change.

The test file builds a small harmonic problem. It fills the complex matrix z from the modal operators: stiffness minus omega squared times mass, plus i times omega times viscous damping plus structural damping. It fills the acoustic block the same way, puts omega squared times the coupling in the lower-left block, and checks each amplitude against a reference within a tolerance scaled by the condition number. All of this is correct. The problem is layout only. The brace initialisers for z are split at odd points with hand-aligned continuations. The damping constructor call takes one more line than it needs. The EXPECT_LE message is broken partway through the stream chain. The same kind of drift shows up in the frame solver's VerifyOperator and ReducedPathApplies, in the modal system source, and in the modal system test.

I'll let the formatter decide the wrapping instead of re-aligning by hand, so the result stays stable on later runs. Where an initialiser's two parts each fit on one line, the formatter breaks right after the opening brace and puts the real and imaginary parts on their own lines. That also makes the real/imaginary split easier to see. The formatter won't fix the ASCII matrix in the header comment, because it leaves comment content alone. I'll rewrap that by hand: the two block rows of the operator go on their own lines, and the unknown and right-hand side follow as [q; p] = [f_s + i g_s; f_a + i g_a] on a separate line. That keeps the equation readable inside the width. It also mirrors the single-line structural equation above it, which is better than splitting the vectors across rows.

Other files change too. The include reordering groups the modal system header with the other project includes in its test. In the modal system source, it sorts the dof definition holder include into the main block. I should confirm each of those headers still compiles on its own in its new position, because that is the one place where a formatting pass could probably affect the build. Nothing else in the code or its logic changes. Tolerances, loop bounds and messages all stay as they are.

No new test is needed. The existing harmonic tests and the modal system round-trip test should build and pass without any change in outcome. A second formatter run over the touched files should produce no changes, which shows the layout is what the formatter itself produces.